Only the Windows scan registry can keep a directory handle that is no longer filed under its text. It keeps such replaced handles in a list of its own and closes them in its own Clear. The POSIX build now also needs to keep directories that no text names, such as the one a path check opened. Both builds should hold and close these handles through the shared core in the same way, so that none leaks and none is closed twice.

Today the Windows ScanRegistry owns a retiredHandles_ vector. KeepDirectory pushes the old handle there when a directory text is kept a second time, and the Windows Clear closes those handles after Core::Clear before it drops the kept names. ScanRegistryCore only knows kept_, the map by text. The POSIX registry is gaining a way to keep a handle it opened under no text, so it needs the same list. A second copy of the vector and of its cleanup in the POSIX class would duplicate what Windows does.

I am moving retiredHandles_ into the core as a protected member. Core::Clear will close it and empty it next to kept_, and the Windows class will drop its own field and the loop in its Clear. KeepDirectory writes this->retiredHandles_, as it writes this->kept_, though the Windows registry derives from a concrete specialization of the template base and name lookup would find the base member without it. The Windows Clear still clears keptNames_ and resets tail_ and tailFree_. A test should keep the same text twice on Windows and check that both handles are closed exactly once at Clear. It should also check that a POSIX handle kept under no text is closed there too.